The adapter's data-driven tests are harder to read and maintain than they should be. Each row of the settings-range and transcript tables is a braced list of byte strings that the formatter spreads over several lines, and the settings table stores the command twice: once in the row name and once in its own column. Adding or checking a case means counting quoted items across lines. I want each row to fit on a line or two and read like the exchange it describes. The tests must still check exactly the same behaviour, and a failing row should show what went wrong at a glance.

Today `adapterSettingRanges_data` has two columns. One is `command`, which a small `row` lambda takes from the first word of the row name. The other is a `QByteArrayList` of values: the lowest, then the highest, then values the adapter should refuse. The test sends `++cmd value` and then `++cmd` for each value. For the first two values it expects only the echoed value back. For each later value it expects "Unrecognized command" followed by the highest value, because the setting does not change. `adapterTranscripts_data` takes a `QByteArrayList` of host lines and a `QStringList` of what reaches the analyser, and compares them against `a.talk(lines)` and `a.bench.received()`.

The behaviour being checked is fine. The problem is how it is written down. Braced lists of short quoted strings are noisy, and the formatter lays them out in columns, which splits one transcript over three or four lines. The command column also only repeats the data tag. I will write each list as a single byte string with '|' between the items and split it inside the test function. The line sequence then reads almost like a session log. In the settings test I can drop the command column completely. I take the command from `QTest::currentDataTag()`, cut it at the first space so "addr PAD SAD" still gives "addr", and prefix "++" once. The loop then builds lines from `command + ' ' + list.at(i)` and keeps the same expectation rule: no prefix for `i < 2`, otherwise the refusal text, then `list.at(min(i, 1))`.

I considered keeping the lambda and just tightening the braces. That still leaves a separate column for something the tag already holds, and the formatter would keep expanding the lists. Plain strings also probably give clearer failure output, since QCOMPARE on two byte strings shows both whole sequences, not a single differing element.

For the analyser side, I compare `received().join(u'|')` against `QString::fromLatin1(analyser)`. This has edge cases. An empty expectation and an empty received list both become empty strings, so the rows that expect nothing still pass. However, a single empty message received would also match an empty expectation. None of the rows depend on that difference, but it is a small loss of precision. No value, line or analyser message in these tables contains '|'. The separator would break any future case that needs one, so that is a limit to keep in mind. Terminators such as "\r\n" and "\n" stay inside each item, and the item "ID?" with no terminator keeps its exact meaning. The "wait 5" pseudo-line goes through `talk` unchanged, as before.

While rewriting the rows I will shorten a few names so rows stay compact. The last transcript's answer becomes the refusal line repeated three times. That is the same bytes as today's three concatenated copies, just easier to check by eye. The neighbouring client-habit tests are being tightened in a similar way. There, the setup and the query lines are sent as newline-joined messages instead of one call per line. That is a separate cleanup and needs no coordination with this one, but it follows the same aim.

What the tests must pin down does not change. Every accepted bound must be echoed. Every refused value must produce the refusal and leave the highest setting in place, including multi-argument forms like "5 96 97". Every transcript must produce the same host answer and the same sequence of analyser messages. After the rewrite I should confirm that each row still sends the same number of lines and expects the same bytes as before.